Making a DVD runs several title and menu jobs at once. Today each job gets the same share of decoding threads, whatever it has to decode. A long high-definition title beside short small clips is then left running alone at the end on only a few threads. A page's music is also converted with pictures that the page video throws away. I want threads split by how much each job must decode, and music converted as sound alone.

Right now the run sets one m_decodeThreads from decodeThreadsPerJob for the number of jobs that run at once, so every job gets the same count. That is fine when the titles are alike. When one job holds most of the disc's pixels, it finishes last and idles the other cores. I'll keep decodeThreadsPerJob as the base share and add a static function that maps each job's pixel count (trimmed seconds × frame rate × width × height of its video clips) to a thread count. A job with most of the pixels gets more than its share, up to half the cores. Every other job keeps its share. All-zero pixel counts, as for a page job with no clips of its own, must give plain shares rather than dividing by zero. The count then lives on each Job instead of on the run.

For music, a second static function derives a sound-only format from the disc format. Then convert takes the format as a parameter: m_format for titles, m_musicFormat for a page's music. The tests should pin down three cases. Alike titles keep their shares, and zeros give shares. A phone clip beside small camcorder clips gets max(share, cores/2) while the rest keep their shares. Converted music should probe with no video stream and with AC-3 48 kHz at the right length.